The place list that names each known place and its ways out leaves out ways a command takes, such as a lift's button. The player cannot see that pressing the button leads somewhere. Such a way should be listed after the directions, under the command as the game gives it, and named like any other way.

The place list probably builds each place's ways from the directions in `world::RoomExits::rooms`, writing "north: Garden" or "a place I don't know yet" when the player has not been there. `RoomExits` now carries `byCommand`, which holds a command string and the rooms it leads to. The list needs to read it too, or the lift never shows its way down or up. I want the command's way to come after the directions and to use the same naming as the directions: the room's name once it is known, and "a place I don't know yet" before that. Reusing that naming keeps the two kinds of way alike. Where the place has no way on foot, the command's way should stand alone.

`PlaceList` itself still needs this change. I also need to decide how a command that leads to several rooms is joined. The test builds a Hall with north to Garden and the button leading to room 3. It checks only the Hall's part of the list. It covers the unknown destination, then the known Cellar once the north way is closed, so that the command alone ends the entry.